The new entry search depends on a word index inside the book file, but nothing builds that index when an existing book is opened. Older or migrated books therefore have no search. Startup should build the index once for any book that lacks it. If the index cannot be built, the user should be told, and the book should still open and work normally.

At startup, Main opens the book. If that succeeds it runs normalizeAmounts. It records noBookReason either way, and otherwise drops bookLock. Nothing after opening prepares the search's word index, so a book that never had one cannot be searched. I'll add a small prepareSearch step right after normalizeAmounts and only on the success branch, because there is nothing to index without a book. The step calls SearchIndex::ensure with the session's db and dialogs. Passing the dialogs probably lets a long build show progress and be cancelled.

Failure must not block the book. The file may be read-only, the disk may be full, or the user may cancel. In any of these cases I warn once through dialogs.inform and include ready.reason(). The message says the cash book works normally and the search will be prepared on the next start, which is why the step returns nothing. Tests should check that a book with many entries gets its index, that the keys the index stores match the ones the search computes, and that later edits keep the index in step.